In the GTK save dialog, when the user types a file name without an extension, the first filter's extension gets appended afterwards. The chooser's overwrite confirmation only checks the name as typed. If the completed name, for example "report.txt" after typing "report", already exists, it is silently overwritten. Saving should ask before replacing an existing file in this case too. Declining should return the user to the save dialog with the completed name filled in, not cancel the save. Losing a file without warning is the problem this fixes.

Today `on_response` takes the filename from the chooser. For a save it passes the name through `shell::with_default_extension` with `job->first_extension` and hands the result straight to `job->reply`. Any overwrite check the native chooser does happens earlier, against the bare path the user typed. So whenever the extension is appended, nobody has checked whether the new path exists. That gap is the whole bug: the completed path differs from the one the chooser validated.

The fix belongs in the response handler. Only there are both the typed path and the completed path known. I compute the completed path and compare it to the original. Only when they differ and the completed file exists do I ask. When the name is unchanged, the chooser has presumably already handled confirmation, so I skip the question to avoid asking twice. I use the `std::error_code` overload of `std::filesystem::exists` so a permission error counts as "doesn't exist" and doesn't throw.

To ask, I build a modal `GtkMessageDialog` with Cancel and Replace buttons, defaulting to Cancel, and run it with `gtk_dialog_run`. That needs a parent window, so `DialogJob` has to carry the `GtkWindow*` that `show_dialog` receives. A nested main loop inside the response callback is acceptable here. The alternative, an async dialog with another callback, would split the job's lifetime across two more handlers for little gain. The button text is Chinese, matching the existing titles.

If the user declines, I don't want to reply with cancel. Instead I set the chooser's current name to the completed filename and call `gtk_native_dialog_show` again, then return without calling `job->reply`. The job stays alive, and the next response arrives at the same handler. Because the name now already carries the extension, `with_default_extension` should leave it unchanged. The chooser's own overwrite check then applies to it, and my check is skipped. I still need to confirm that re-showing a native dialog from inside its response handler works with the portal backend.

Tests should cover four cases. Typing a bare name whose extended form exists must prompt. Accepting must return the extended path, and declining must reopen with the extended name. A bare name whose extended form doesn't exist must return with no prompt. Open dialogs and multi-select must be unaffected.